The test helpers that build `platform::SettledRace` values start from a default-constructed race and then assign one field at a time. This happens in `ARace`, in the lambda inside `Fixture`, and in a similar helper in the simulation tests. These helpers are long and repetitive, and it is hard to see at a glance which fields a fixture sets and which it leaves at their defaults. They should be rewritten so each fixture reads as a single declaration of its fields, with the same values as today and no change in what the tests check.

Right now `ARace` default-constructs a `platform::SettledRace` and then assigns eight members in sequence: `race_no`, `odds`, `arrival_order`, `arrivals`, `winning_ticks`, `player`, `mascot` and `mascot_refill`, then returns it. The lambda in `Fixture` does the same for a smaller set of fields and leaves `winning_ticks` and `mascot_refill` at their defaults. The reader has to scan the assignments to learn which fields were left out. Designated initializers make that explicit: every named field is set and the rest stay value-initialized, which matches what the default-construct-then-assign form produces, probably as long as the struct stays an aggregate with default member initializers.

Designators have to appear in declaration order, so the order I write must follow the struct's member order. The current assignment order probably already does, but I need to check the definition. In `ARace` the return type is known, so a braced return works. The lambda has no declared return type, so there I need to name `platform::SettledRace{...}` explicitly. The nested `player` and `mascot` initializers stay positional brace lists, as the current values already are. In the simulation test's `RaceWon`, `race.mascot.lane = mascot_lane` becomes `.mascot = {.lane = mascot_lane}`, which keeps the other mascot fields at their defaults. This all needs C++20 designated initializers, which the build should already allow.

No new test is needed. The existing tests that consume `ARace` and `Fixture` should pass unchanged, and that shows the values are the same.